The per-variable query tests still refer to "Part 1.104", a section numbering that means nothing to someone reading the tests or the gtest output. The comments and the test instantiation names should describe what is tested in plain words. Then the suite reads on its own, like the other VarDatabase test files being reworded the same way.

The file's header comment says "Part 1.104: per-variable queries". The HasValidRangeTest cases are instantiated under the prefix Part1104, so every generated test name carries that number. The tests for primitives, opening and lists are being reworded at the same time and get the same treatment. For this file I drop the part number from the header and keep "Per-variable queries". I replace the instantiation prefix with a neutral "Cases", which matches the prefix the other suites use. I don't try to make the prefix more descriptive, because the suite name HasValidRangeTest and the per-case names already say what each test covers.

Renaming the prefix changes the full gtest names. Any filter, CI exclusion or script that matches "Part1104" needs a check, and probably an update. The RangeCase values and their expected results stay exactly as they are. The only behaviour to confirm is that the same cases still run under the new names.